The system call filter on a confined job lets clone through as long as no namespace flag is set. That means the job can still fork an ordinary child process. Such a child could outlive the job and keep the host's pipes and the output file open. The job only ever needs threads, so clone should be allowed only when it makes a thread, and a plain fork should be refused with EPERM. Sanitizer builds are the exception: LeakSanitizer's leak check runs from a separate task, so those builds must still permit it.

Today filterSystemCalls allows clone with a single condition: argument 0, masked with every namespace flag (CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID, CLONE_NEWNET), must equal zero. That rule keeps the job out of new namespaces. It says nothing about whether the new task is a thread. A raw clone with just SIGCHLD passes it and gives us a full child process, and nothing ties that child's lifetime to the job's. clone3 is already refused with ENOSYS, so clone's flag word is the one place where this has to be decided.

I'll make the rule require the thread bits as well. The mask becomes the namespace flags plus CLONE_THREAD, CLONE_VM and CLONE_SIGHAND, and the expected value is exactly those three thread bits. The condition is still one SCMP_CMP_MASKED_EQ on argument 0, so it stays a single allowIf. The other option, adding a second condition per bit, would split one idea across several comparisons. The C library's thread creation sets all three bits and no namespace bits, so it still passes. A fork via clone(SIGCHLD) fails on the thread bits, and a thread in a new namespace still fails on the namespace bits. I'll pull the namespace flags into a shared constant so the sanitizer rule can reuse them.

Sanitizer builds need an extra rule. LeakSanitizer stops the world from a tracer that is its own task, not a thread, so under the new rule its clone would be refused. In addSanitizerCalls I'll add a separate allowIf on clone that checks only the namespace mask, which is the old rule. I need to confirm that SystemCallFilter treats two allowIf rules on the same call as alternatives, either of which can let it through, and not as one overriding the other. This is also why the in-process "starts a process" case belongs under the non-sanitizer guard.

For tests, the child-side attempt list gets a "fork" entry, a raw clone(SIGCHLD), expected to fail with EPERM, next to the existing clone-newuser case. The confinement cases get "starts a process", which forks and expects to be refused, outside sanitizer builds. The existing "starts a program" check forks and then execs in the child. Once forking is refused it would no longer test execve, so it should call execl directly in the confined process. If the exec were let through, /bin/true would end the process with status 0, the same as an allowed attempt. The tests should also confirm that real threads, such as the pumps and the decoders' workers, still start.